A support report's log masking breaks when a synced item inside a CDATA section contains the literal text "</Data>", for example in a contact's note. Masking stops at that inner text, so the rest of the item, such as the phone number, ends up in the report. Item contents must be fully hidden even when they contain this text.

SupportReport::MaskedLog looks for the close of a Data element by searching for the first "</Data>" after the opening tag's end, tagEnd. A vCard wrapped in CDATA can legitimately hold "</Data>" as plain text in a NOTE field. The search then stops there, and only part of the item counts as content. The rest, like TEL:+44 20 7946 0001, stays in the log unmasked. I keep the same "</Data>" search but move its starting point. If the content begins with "<![CDATA[", I look for "]]>" and search for the close from there. If the section never ends, I start from the end of the log, so the existing "cut off by the end of the log" rule masks to the end. I'm not writing a real XML parse, because the log text can be truncated or not well formed.

In the program test, I put "NOTE:ends </Data> here?" into the vCard that comes before TEL. The assertions that the phone number and name are absent from the report should now actually cover this case. The DevInf item, which has no CDATA, should keep its current handling.